The map page follows links it should not. If the user folder has a symbolic link in its place, or its map.xml is a symbolic link or a hard link to a file elsewhere, opening the page reads that file. Creating or saving a map can then write through the link, or change the mode of a file the user does not own. The page should refuse such entries, leave the outside file's content and mode untouched, and say why. Add Map should report that the folder is a link, not that the map file cannot be read.

Today `loadMapFile` builds a `QFileInfo` from the path and branches on it. When the file does not exist, or is a regular file of size zero, it makes a new document, calls `CAppPaths::makePrivateFile(path)` and saves. Otherwise it hands the plain path to `CMapDocument::load`. Nothing asks whether the user folder is a link, or whether map.xml is a symbolic link, a hard link, or something other than a regular file. Reads follow the name. `makePrivateFile` and the save also work by name, so they can change the mode of, or write to, whatever the name reaches.

`CMapFolder` already opens the picture folder as itself and refuses a link in its place. I want the same for map.xml, opened through its containing folder. So I construct a `CMapFolder` on `file.path()`. If it does not open, the reason is a link or a missing folder, and I word it through `CPrivateFolder::reason`. If it opens, `unlikeOwnFile` says whether map.xml is a symbolic link, a hard link, or not a regular file. On any refusal I log a warning under `lcEMap`, set `m_loadFailed` and return. The empty-or-missing test moves to `missingOrEmpty`, so it is answered through the opened folder. The load goes through `folder.inside(...)`, the name reached through the descriptor, rather than a fresh lookup of the path. I choose this over extra `QFileInfo::isSymLink` checks on the path, because those would still leave the later read or write going through a name that can change in between.

`makePrivateFile` goes away. `CMapDocument::save` now writes through the folder's `save`, which creates a new owner-only file that takes the name's place, so a link there is replaced rather than written through. Calling `makePrivateFile` first would only touch the name by path again. That should drop the last use of `capppaths.h` in this file, but I still need to confirm it.

Now that the picture folder counts as linked when its containing folder is a link, the name to report may be the user folder rather than the pictures folder. So `tellLinkedFolder` shows `linkPath()` instead of `path()`. In `onMapAdded` the picture-folder check moves to the top. If the user folder is a link, the load has already failed, and the old order would show "cannot be read" before it ever reached the link check. Moving it first gives the operator the real cause.

The test should cover three setups, each with a copy outside set to 0644 files in 0755 folders: the user folder a link, map.xml a symbolic link, and map.xml a hard link. After opening the page and asking it to add a map, every entry of the copy must keep its content and mode. The test should also pin the toast at opening and at Add Map: the linked-folder message for the first case and "cannot be read" for the other two. The warning should name "a symbolic link" or "a hard link" as fits. It may also be worth checking that an empty map.xml is still replaced by a new document.